Several parsers each define their own small character tests. One is a local `digit` helper, another a local `is_digit`, another a `space` function, and some write `c >= '0' && c <= '9'` inline. These copies can drift apart, and anyone reading one parser has to check that its version matches the others. I want a single shared definition of these character classes used across the readers and converters, including the WURCS section splitter, with parsing behaviour left unchanged.

In the WURCS reader there is a file-local `digit(char)` that tests for '0' through '9'. It is used in three places: by `digits` to scan a run, in `wurcs_sections` to extend the sequence over "-N" pieces, and in `wurcs_sections_regex` to find a "]/" that is followed by a digit. The GlycoCT, Linear Code, LINUCS and IUPAC-short code has the same kind of helper under different names, and some spots spell out the range inline. A core header, `../core/chars.hpp`, is being introduced as the one place for these tests, exposing `is_digit` and also `is_space`, `is_anomer` and `is_digit_or_q` for the other readers.

Here I drop the local `digit`, include the shared header, and call `is_digit` at each of the three sites. A namespace-level using declaration could keep the old name, but renaming the callers keeps every file spelled the same. The new name also cannot be confused with `digits`, which returns an index.

The main risk is changing behaviour. The shared `is_digit` must be the plain ASCII range check, not `std::isdigit`, which is undefined for negative `char` values. The old test only accepted '0'–'9', and I need to confirm the header does the same. I also need to confirm that nothing else in this anonymous namespace still refers to `digit`. Tests should pin down that `wurcs_sections` and `wurcs_sections_regex` give the same splits as before. That covers multi-part sequences like "1-2-3", a trailing "-" with no digit after it, and a "]/" followed by a non-digit inside the bracketed units.